The dialog interface now covers the password generator, the user-ID help window and the contact import dialog, but the scripted test double does not answer them. Contacts-screen tests therefore cannot drive these flows. They cannot say whether the user accepted a generated password or cancelled, which password was typed into the import dialog, what happens when a wrong password is tried first, or which contacts the dialog listed. Tests need to queue those answers, see every request that was made, and check that no answer for these dialogs is left unused.

The scripted dialogs class already keeps one answer queue and one request list for each kind of dialog, such as the clone and copy-to-PC requests. It counts answers that were queued and never asked for with PendingAnswers(). The contacts section in both the header and the private members is empty, so the three new pure virtuals, AskGeneratedPassword, ShowUserIdHelp and AskImportContacts, must be overridden here or the double stops compiling.

The generator is straightforward. I record the request and take an optional QString from its own queue, where nullopt means Cancel. The help window has no answer, so I only record it. The import dialog needs care because its request carries showContents and okEnabled. When OK starts disabled, the real dialog accepts a password only after a successful show. A failed show displays failureText and leaves the dialog open. Returning the queued password without checking it would hide that behaviour. So the double loops: it takes an answer, returns at once if okEnabled, and otherwise runs showContents against a fresh ContactListModel. It treats a thrown std::exception as a failure. On success it records the Text1 of each row into importListings. On failure it routes failureText through ShowPlainMessage and takes the next answer. Cancel at any point returns nullopt.

These answers live in separate queues, so I add PendingContactAnswers() next to PendingAnswers() and mention it in the PendingAnswers comment. I have not checked whether PendingAnswers also counts these queues, so that needs a look. Tests should pin down three things. A wrong-then-right password sequence logs the failure message and returns the right password. A cancel returns nothing. importListings holds the names from the last successful show, or an empty list when nothing was shown.